The update-related sources are formatted inconsistently, and they do not match the layout the rest of the project uses. In update_state.cpp, the updater, the updates page and the updater tests, local project headers are listed before the Qt and standard headers. Some lines are wrapped by hand and run past the column limit. The case labels in the download switch sit flush with the switch keyword. I want these files reformatted to the project's style with no change in behaviour, so that later changes show only real edits in review.

The file starts with its own header, then the core/db, core/platform/services and ui/error_guard includes, and only after those the Qt and standard headers. The project style puts system and library headers first and project-relative quoted headers last, each group separated by a blank line. The sibling files for the updater, the updates page and the updater tests have the same mixed order, so I am treating all of them as one formatting pass instead of fixing this file alone. Doing them together gives one consistent layout for the whole update feature.

Only the layout changes here, not the logic. In updateErrorMessage the concatenation gets re-wrapped so the break falls after the first string literal instead of after error. In installUpdate, the switch over DownloadEvent::Kind gets its case labels indented one level inside the switch. The long progress expression is also rewrapped: the min call stays clamped at 100 and uses llround of received_ times 100 over total_, exactly as it does now. The Started, Progress and Finished branches keep their statements, including the reset of progress when total_ is zero or below, and emitChanged still runs after the switch. I will not rename anything, reorder any statements or touch any string text.

Because the behaviour is unchanged, I do not need a new test. The existing updater and update-state tests should build and pass exactly as they do today. I also want to re-run the formatter over these files and confirm it leaves nothing else to change, so the style stays stable on the next pass.